The line classifier decides whether rows form a table differently from the Markdown parser. A no-break or ideographic space beside an outer bar, or a bar after a backslash, gives different cell counts, so following indented code is misclassified. Both should agree.

The classifier decides on its own whether a header and delimiter row form a table by counting their cells. Its splitting rules probably differ from the parser's. It likely trims any Unicode space at the row edges, so the no-break space after "| a |" or the ideographic space before it is dropped instead of counting as a cell. It probably also reads a bar after a backslash differently from the parser. Once the counts disagree with "|-|-|" or "|-|", the next indented line is no longer marked as code. I would rather have the classifier call the shared helper in MarkdownLines, which the header now includes for its fence state, than copy more rules into this file.

Tests should pin down three things: a U+00A0 cell after the last bar, a U+3000 cell before the first bar, and "a \\| b" over "|-|". Each should yield "..c", where the existing "rows of unlike cells" case yields "...".